We have no measurement of what a search costs in memory when many peers send an endless line slowly instead of answering. A hostile or broken peer can trickle megabytes without ever ending a line, and we claim an input budget of 64 MiB, but nothing checks that claim. I want a benchmark that reports the process's peak resident memory for a search among honest peers alone and again with several hundred trickling peers, plus the difference. Then a regression in input limits shows up as a number rather than an out-of-memory report from a user.

The benchmark file times things like the slowest handler when names go unanswered, but nothing in it looks at memory. The local network harness can already run peers with a Trickle behaviour and tune it through a cap, a chunk size per write and an interval between writes. That makes it possible to stage the case I care about. I set each trickler to push 16 KiB every 16 ms, about 1 MiB/s, up to a 15 MiB line with no end. With 500 of them, buffering each line in full would cost gigabytes, far beyond the 64 MiB budget, so the result clearly separates bounded input from unbounded input.

The measurement is peak RSS from getrusage with RUSAGE_SELF, and ru_maxrss divided by 1024 to get MB. That unit assumes kilobytes, which is probably Linux behaviour, so the number would read wrong on platforms that report bytes. The peak only ever grows within a process, and that shapes everything else. The benchmark runs the honest-only search first and reads the peak, then runs the trickling search and reads it again. It reports both values and the difference as counters, runs a single iteration, and uses no manual time, because wall time is not the point. One caveat: if an earlier benchmark in the same run pushed the peak higher than the honest search does, the baseline is already inflated and the added figure understates the real cost. Running this benchmark alone, through a filter, gives the clean number.

I put the search itself in a helper that takes the trickler count and a time limit. The tricklers are added before the twenty honest peers, so they are contacted first and cannot be skipped by an early stop. The honest run uses the usual wait. The trickling run gets 45 seconds, which is comfortably past the roughly 15 seconds a single trickler needs to reach its cap. The search runs until searchIdle fires or the limit passes, and then the network is stopped so its sockets and threads do not carry into later benchmarks.

The new code needs sys/resource.h. While touching the includes I also move hostresolver.h into alphabetical order. The counter that matters is the added MB, and it should stay well under 64 MiB. If it grows with the number of tricklers or with line length, the input limits are not holding.